The save-replace benchmark no longer matches the form state it drives: the form state header now lives under a different folder, and the state keeps the opened source's path as its own field. The benchmark should build again and set up the same state the save tests use, so its timings stay meaningful.

Right now the benchmark includes "work/form_state.h" and fills in only SourceFile, WorkDir and WorkFile before timing the replace save. With the header moved to "form/form_state.h", the include breaks the build. FormState also gains SourcePath. If I set only SourceFile, SourcePath stays empty, and the save path would probably behave differently from a real opened file, for example where it decides what to replace. That would make the benchmark measure something other than normal use.

The save and opening tests now set both fields to the same value, with a chained assignment or, in the archive save test, two equal initializers. I use the same form here so the benchmark and the fixtures agree on what a plainly opened file looks like. Leaving the new field unset, or giving it a value that differs from SourceFile, is a separate case the tests do not cover. The benchmark needs no test of its own. I still need to check that every other user of the old include path is updated, and that the benchmark builds and its replace step completes.